Exporting a large question set as a text listing freezes the caller with no feedback and no way out. Nothing reports how far the read or the writing has come, and the learner cannot cancel. The whole listing is also built in memory, then copied again as bytes, before anything reaches the disk. With a wide column repeating its padding on every line, that can be many times the size of the questions. The export should report its progress and accept a cancel that leaves any existing file untouched. The output bytes must stay the same.

Today `QuestionExport::Export` handles the text format like this. It calls `QuestionListing::Load` with no way to report or stop, lays the listing out at its fit width, and passes `listing.Text()` to `WriteListing`. That function builds a `QByteArray` holding the BOM `\xFF\xFE` and then every UTF-16 unit of the text. It hands the array to `SafeFileWriter::WriteFile`. So the full listing exists once as a `QString` and again as bytes, and the caller hears nothing until it ends. The padding that makes the listing readable is repeated on every line, so this text can be far larger than the stored questions.

My plan is to thread an optional progress callback through `Export`, in the same shape `QuestionListing` now uses, and to stream the text. I count the work as two equal halves: reading the questions, then producing their lines. A small `stage(before)` helper maps each half's (done, total) onto (before + done, 2 * total). This gives the caller one steady range instead of two resets. A sticky `stopped` flag remembers that the caller said no. It separates a cancel from a real failure, so the result is either the new cancelled `Outcome` or the usual failure text.

For writing I use a `SafeFileWriter` instance rather than the one-shot `WriteFile`. I write the BOM first, then let `listing.WriteText` hand over pieces, each written straight out as its UTF-16 units. The bytes then equal the text's units only on a little-endian machine. That is what the old code silently assumed too, so I want a `static_assert` on `Q_BYTE_ORDER` to make the assumption fail loudly. If the writer is never committed, it removes its temporary file, so a cancel or failure in mid-stream leaves the old target as it was. Just before `Commit` I ask progress once more, at the full count. After that point a cancel changes nothing, which is what the new comment in the header promises.

The CSV and tab formats go through `QuestionCsvWriter` in one step, and I don't want to rework that here. They get a single `progress(0, 0)` check before starting, so a cancel already pending is honoured. Once writing has begun, a cancel has no effect, and the header says so. The two failure strings move into `FailedMessage(format)` so that both paths and any caller show the same text. `WriteListing` goes away, and the `QuestionListing` include moves to the header because the signature now uses its `Progress` type. Callers keep working, since progress defaults to empty. Any other user of `WriteListing` still needs a look.

On edge cases: an empty qids list makes the final check `progress(0, 0)`, which is harmless. Because `stopped` stays true once set, a failure after the cancel is still reported as a cancel.

Tests should check four things:
- The written file is byte-identical to before: BOM, UTF-16LE, each line followed by LF.
- Progress values never decrease and end at 2 × count.
- Returning false during load, or during writing, gives `cancelled` with no file created and any existing file unchanged.
- A CSV export cancelled at its first call writes nothing.